The curve view is always see-through, so every frame, including each playhead tick, the window first repaints the panel beneath it, only for the view to cover that area again. When the view already blends its layers onto a backdrop that matches its pixels one for one, it fills every pixel with opaque colour itself, and that repaint underneath is wasted work. The view should become opaque whenever its last paint covered everything, and see-through again as soon as it no longer does (another scale, no backdrop, a resize), without the frame ever showing garbage.

Today CurvePainter::paint returns nothing, and CurveView never marks itself opaque. Inside paintLayersAndLiquid there are two routes. When backdropFits succeeds, the layers and the liquid are blended onto the backdrop's own pixels into an RGB image, so the result is opaque at every device pixel. Otherwise the composite is drawn scaled over whatever is already there. If the layers cannot be blended at all, paintLayersAndLiquid returns false and paint draws gridLayer and the other layers directly. Only the first route is truly opaque, but the window cannot know that, so it paints the panel underneath on every frame.

I want paint to report whether it covered every pixel, and the view to pass that on through setOpaque. That report needs three conditions. The paint must have taken the flat route. The physical pixel scale must equal the scale the layers use: s is clamped to at least 1, so a physical scale below 1 does not map one for one. The view's width and height times s must land on whole device pixels, because a partly covered edge pixel depends on what lies beneath it. To check the first, paintLayersAndLiquid has to return the flat decision to its caller through an out parameter rather than keep it local.

Opacity brings a catch. Once the view is opaque, the next paint runs without the panel drawn beneath it. If that paint turns out non-flat, for example because the scale changed, the scaled composite or the fallback layers would sit on undefined pixels. So every non-flat path must first draw the backdrop itself, scaled by 1/backdrop.scale and shifted by its origin, the same way the panel draws it around the view. I would rather always draw it on those paths than only when currently opaque. It keeps the painter independent of the component's state, and those paths are the uncommon ones. The helper has to bail out on a missing or invalid image, a scale that is not positive (NaN included), or an empty clip.

There is a subtlety with paints that have nothing to draw. paintLayersAndLiquid can return true without reaching the flat decision, and such a paint should not flip opacity. So I seed flat with the previous result, kept in a member, and force it false only when the fallback path runs. The header comment should say "or the last one with anything to paint" to match.

On the view side, CurveView::paint compares the result with isOpaque() and calls setOpaque only on a change, and it never goes opaque without a backdropProvider. Going see-through repaints the view whole, which cleans up the first non-covering frame. resized should drop opacity at once, since the new size has not yet been checked for whole pixels. The comment on the Backdrop alias should mention the opacity behaviour.

Tests should pin down these cases. paint returns true for a fitting backdrop at scale 1 or 2 with integer sizes, and false for a fractional scale that leaves a partial edge, for a physical scale below 1, and when blending is impossible. A non-flat paint over an empty target still yields opaque pixels where the backdrop lies. The view turns opaque after a covering paint and see-through after a resize or a non-covering one.